The soak test of a demo day checks balloons by comparing each category's latest stamp with the one announced before. That misses real cases. A weather change and a going change of one course can share a minute, and a change can arrive with an earlier stamp than one already announced, so some changes are never announced. The initial state of the day, stamped all zeros, shows up as "00/00 00:00". The test should require that every change is announced exactly once, with the latest of its times, and that the initial state never appears as a time.

Today the loop decides that a category deserves a balloon when `latest[c] > announced[c]`, and it prints `Shown(latest[c])`. That is a stamp-ordering rule. It says nothing about which records were actually newly served. If two records of one category share a stamp, or a new record carries a stamp no later than one already announced, the expectation is that no balloon appears, even though a new change was served. The demo data now puts a weather change and a going change of one course in the same minute, and the state and its changes now share one data kind. So the stamp rule no longer describes what a correct program should do.

I'll track identity instead. A `told` set holds every record announced so far. On each tick I walk `changes` and skip unknown types and records stamped after `nowText`, but I keep the all-zero initial-state records, the same way the announcement helper decides what is served. Any record not yet in `told` marks its category fresh, and `newest[type]` takes the maximum of those records' stamps. The expected balloon then names exactly the fresh categories, in label order, each with its newest stamp. Keying on the whole record string rather than on the stamp is what makes the "every change once" claim hold: a record cannot be announced twice, and a later record is never hidden by an earlier stamp.

The initial state raises a display question. `Shown` would turn "00000000" into "00/00 00:00". The list lines should show "初期状態" padded to the width of a time, so `Shown` returns that padded form. The balloon's category line wants the bare word, so a small `ShownInBalloon` wrapper drops the padding. `std::max` on strings works because the stamps are fixed-width digits. I also need `<set>` available here, which is probably already included, but I should check.

The test should pin down three things on every tick. No line of any of the five lists contains "00/00 00:00". A balloon appears exactly when some record is served for the first time. Its text matches the expected category lines. The existing `announced` and `latest` bookkeeping may become partly unused by the balloon check, so I should see what else still reads it before leaving it in place.